When a control deleted during a modal window loop is asked to go, its deletion is held until the whole loop ends. It should happen as soon as the message that requested it returns. Otherwise deleted controls linger for the rest of a dialog's life.

CWidgetWnd::DoModal and DoModalRealTime each pump their own message loop between UtilsWindow::BeginModal and the end of the modal run. Deletion of controls is being moved to a deferred scheme. A run in progress, such as a paint, a move, a layout pass, a window message or a container's modal loop, holds off deletion until it ends. Because these loops nest inside some outer run, anything deleted by a message inside them would wait until the dialog closed. The adapter's MessageLoop gets the same treatment, so the two window loops should behave alike.

My fix is to place a TNC::UIModalLevel at the top of both loops, right after BeginModal. That marks a fresh level, so a message handled in the loop flushes its deletions when it returns. I am not opening a UIRun around the whole loop, because that would keep deletion waiting until the loop ended, which is the current problem. The level must stay alive for the entire loop, including the quit paths. A test should delete a control from a message inside DoModal and check that it is gone before the loop exits.